When the draw runs in a hall, the audience sees only the main window. It has its buttons and results box, and its rolling label is sized for the operator, not for a projector. There is no way to show the roll full screen on a second screen, or over the main window when there is only one screen. Nor is there a way to show a listed round's winners large enough for a room to read. We need a full-screen audience view that follows the rolling caption, shows each listed round's winners, and clears when a new round starts. The operator should open and close it with F11.

Right now the main window's setRollCaption only writes the caption into Lbl_Roll. When the engine lists a round in ListRoundWinners, it sets the caption, replaces the results text and moves the caret to the end. Then it records the round. Nothing outside the main window hears about any of this. The view interface has no hook that carries the listed winners with their numbers. The only thing a second surface could use is the results string, which is formatted text rather than data.

So I give the view interface a roundListed hook that takes a span of ListedWinner. It has a default empty body, so other views still compile. The engine calls it right after it updates the results and before it calls AddRound. The main window turns each winner into a number and a QString name and passes the list to a new AudienceScreen. The audience widget draws the caption in the label's font family, weight and colours, and it follows the main window's background. It therefore takes references to the window and to Lbl_Roll rather than copying their settings. The caption can change faster than the screen refreshes, so it needs the same per-refresh pacing RollLabel already does. I'm moving that timer logic out of RollLabel into a shared RepaintPacer, so the two widgets can't drift apart. I'm also factoring the em-box line metrics into lineBox, so the audience view can size its text the same way the label does.

Wiring is small. setRollCaption forwards the caption to the audience view as well as to the label. setTimer1Enabled(true) marks a new round starting, so that is where the audience view drops the previous round's list. F11 is a QShortcut on the main window with auto-repeat off, so holding the key doesn't flicker the view open and shut. toggleAudienceScreen closes the view if it is visible and opens it otherwise. Start and Stop have to keep working while the full-screen window has focus. For that I pass the audience window to the key preview after Form_Load has created it, and I still need to check that setClickerWindow behaves as I expect.

The edge cases are mostly in the audience view itself. A single screen means it covers the main window. Screens can come and go while it is open. A long round has to page at kPageSize. The view needs its own keys: F11 or Esc to close, Up and Down to turn pages, B and "." to blank. The toggle in the main window has to agree with the view's state when the view closed itself with Esc. Checking isVisible handles that.

Tests should pin several things. F11 toggles the view. The caption set through the view interface reaches the audience view's roll text. A listed round produces a list layout with the right texts and page count. Enabling Timer1 empties that list. roundListed fires once for each listed round, with the winners in listed order and before the round is recorded. RollLabel should still paint at most once per refresh and always show the latest caption after the pacer is extracted.